When an update to the records file has to wait for another copy of the program, the user keeps typing and clicking during the wait. Those keystrokes are then taken by whatever comes next. Examples: a Return pressed while a rank's name/date change waits for the section is taken as the Return for the next chosen rank's entry, and a section list shown after a wait receives keys meant for the earlier screen. Anything typed during such a wait should be thrown away once the waiting update finishes. An update that waited for nobody should leave the user's typing untouched.

Today every wait on another copy goes through hooks().pause directly. That covers the range-lock polling in takeRange, the lock-file look in sameAfterWait, and the holder wait and the retake pause in LOCKDIRREC. None of these record that a wait happened, and nothing afterwards flushes the event queue. So a Return typed during a ten-second wait sits in the queue. CHANGENAMEDATE then jumps on, and the next rank's entry dialog consumes that Return as if the teacher had confirmed it.

I plan to route those pauses through one helper, pauseFor, which calls the pause hook and notes that input may have arrived. A companion, discardInputAfterWait, calls the discardInput hook only if such a pause happened since the last discard, and then clears the note. Discarding unconditionally after every update would be simpler, but it would eat type-ahead the user legitimately gave when nothing blocked them. Flushing inside each pause loop is also wrong: keys typed after the last pause but before the result appears would survive. The discard belongs at the end of the update, after its final pause.

For updateInfoRecord I split the body into changeInfoRecord, an anonymous-namespace helper, and have the public function always call discardInputAfterWait on the way out. It does this whether the change was made, refused or given up, because a wait may have happened in any of those paths. Its header comment should say it ends that way. The add path needs the same treatment wherever the add finishes, which is probably addFinishedGame or its caller; I still need to look there. On the section screens, SHOWSECTIONLIST discards after GETDIRREC, and CHANGENAMEDATE discards after each rank's RELEASEORCONFLICT.

Tests should pin down several things. An add beside nobody, and a title change beside nobody, discard nothing. An add beside a copy holding the section range, an add beside a dead holder's lock word (777), and a title change beside a copy holding record 0's range each discard exactly once. In the waiting cases, that discard is the last event, coming after the final pause. A following update that does not wait discards nothing, which proves the note is cleared. A separate section test should hold the section, inject a Return mid-wait, and check that the next rank's entry is still waiting for the teacher.